Turning a function decomposition into Python AST JSON holds every generated statement in memory at once. Only after all of them are built are their nodes charged against the input-scaled node budget, and only then is the output written from the full tree. A large decomposition therefore needs memory for the whole statement list, and an oversized output is built in full before the budget rejects it. Statements should be taken and charged as each one is produced, so they need not all be held at once. The outcome must not change: the same budget and depth failures, the same statement count in the log, and the same JSON, compact or pretty.

Today `convert_to_ast` matches on the payload and returns a `std::vector<Ast_types::stmt>` from `parse_model`, `parse_fun_decomp` or `parse_decl`. `parse_and_convert` keeps that vector, logs its size, and calls `Ast_types::charge_statements` on the whole of it before returning it to `write_output`. The decomposition path already releases its regions once they are read, so the input side is lean. The statements are not: every test function exists as a full tree until the end, and the budget check comes only after all of them are built. That is the peak I want to remove.

I'll have the conversion push into a statement output object instead of returning a vector. The decomposition converter gets an overload that hands each statement to a sink as soon as it is made, so the output can charge it right away and probably keep it only in a compact written form rather than as a tree. The model and decl paths still produce vectors, so they go in through `add_all`. A sink is a better fit than a lazy iterator over regions, because the converter has its own release logic per index and the dict mode emits a single statement at the end. After conversion, `close()` finishes whatever charging `charge_statements` did for the whole list. `size()` keeps the "Generated %zu statements" log working. `keep_until_exit(std::move(p))` stays where it is. The header declarations of `parse_and_convert` and `write_output` have to change to the new type, and the writer calls `statements.write(w)` instead of `write_statements`. The header comment that says the output is written straight from the tree also needs updating.

The risk is a change in outcome, not in memory. Charging one statement at a time must fail exactly when charging the whole vector would, with the same message. That holds for any budget, including limits just below the total, and under a tight depth limit with a deeply nested expression. The written text must also match `write_statements` in both compact and pretty form. A test should build the same statements both ways, mixing `add` and `add_all`, sweep the budget around the real total and a couple of depth limits, and compare outcomes and text.